The day cursor over the chart doesn't line up with the plotted curves. Its box width is a hand-tuned value and its height is the full device height, so it drifts from the days it should mark, most visibly toward the right edge. It should cover exactly the area the plot fills. The program's title should also come from one shared definition everywhere.

Right now frmOndulix::CreateControls places the cursor at DevLeft/DevTop with a width of DevWidth - 360 and a height of DevHeight. The 360 is a fudge that nothing explains. The plot toolkit works out whole twips per world unit, so the curves fill only that whole number times the world range (X2 - X1, Y2 - Y1). That can be less than DevWidth or DevHeight. I want PlotWindowSetup to compute the per-unit scale and the span it yields once, so the cursor and the plot agree by construction. Re-tuning the magic number would break again if the device size or world range changes. The cursor's own twips-per-day and twips-per-unit constants have to use the same integer scale. So does the units-per-percent figure, which should come from chart::FullSwing instead of a bare 0.98. If the range divides evenly, the span simply equals the device size. A test should check that the cursor geometry equals that span and that the last day lands on its right edge.

"Ondulix" is spelled out in the menu, in the application name, in the single-instance message boxes, and in two local AppTitle copies. I'll use one shared AppTitle, which this form probably gets through MessageBoxes.h. Its menu uses it, and the local copies go away.